Every place that builds the library's shared state spells it out by hand: the library singleton, the protocol test fixtures, the point-to-point fixture, the connection test and both fuzzers. Each one declares settings, statistics, callbacks, device table, transmit queue and memory cache in the right order, then passes the same field list to the protocol handler and to the point-to-point parts. The copies drift and they are noisy. I want one reusable piece of shared state that all of them take, so that adding a member or changing a wiring happens in one place.

In the point-to-point connection test I currently declare Settings, Statistics, Callbacks, DeviceTable, TransmitQueue and a MemoryCache built from settings, statistics, devices and queue. I then build a ProtocolHandler from a five-field brace list. The Connection gets a PointToPointParts assembled from seven values, the last being the openIndex lambda. Library, ProtocolFixture, PointToPointFixture and the two fuzzers repeat those same six declarations. Declaration order matters here because the cache holds references to members declared before it, and every copy has to get that right.

I'm pulling this into a LibraryState type that owns those six members in the correct order. It offers handlerParts() for the ProtocolHandler and pointToPointParts(open) for PointToPoint, which takes the transport factory. The handler itself stays out of it. Library, ProtocolFixture and this test keep their own ProtocolHandler, so each can own its handler and clock. An alternative was to fold the handler into the state too. But the prober, the clock and the connection are specific to Library, so a narrower base that Library and the fixtures inherit from, and that tests and fuzzers can also just instantiate, fits better. Fixtures that inherit keep naming settings and cache unqualified. In this test I'll create a local `state` and qualify access, for example state.devices.group(0), state.settings.portIndex and state.cache.

This test no longer needs protocol_handler.h directly, so it includes library_state.h instead. That assumes the new header, or connection.h, brings in ProtocolHandler, which I should confirm. The test's assertions stay as they are. It should still find the device on index 3, see group 0x0210, fill the cache with group byte 0x02 at 0xFE, and leave the cache offline after requestStop and join. That shows the refactor changed no wiring.